Reading and writing formula records goes through free functions (load_formula, load_formula_full, save_formula_full) that sit apart from Tformula. Callers such as the graph records and the tests have to know a separate records header and function names. Formula record I/O should be reached through the formula type itself, for both short and full records, with the same file format and the same errors as now.

Today the graph tests call load_formula for a short record and save_formula_full / load_formula_full for a full record. The tests pin down three things: a glyph count of 202 gives ERangeError, a count of -1 gives EInOutError, and an empty formula's full record has exact text that reads back. I'm making saving and loading members of Tformula: save and saveb as const writers, and static load and loadb factories that take the main form, the display form and the evaluation settings. The graph record code and these tests then follow the type and no longer need formula_records.h. I keep the factories static rather than making a constructor, because the caller receives a unique_ptr and a failed read has to leave nothing behind.

The format must not change. The expected text string stays byte for byte the same, including the sentinel line and the trailing empty password line. Only the call sites in these tests change. After the switch, the tests should still pin down the ERangeError/EInOutError split and the round trip of hyglif_count, top and left. The stricter position bounds in glyph reading probably deserve a test of their own later.